When a case in the WSL Windows-directory test fails, the output says too little. The notice-prefix check reports only true or false, and the "outside" case fails without printing the notice. The test should show the actual and expected notice text so a failure can be diagnosed without rerunning.

The loop in the WindowsBuild test calls wslWindowsDir for each case. It checks the notice with EXPECT_TRUE on notice.startsWith(c.notice), streaming the notice. On failure gtest prints only that the expression was false, plus the streamed notice, so the expected prefix has to be looked up in the case table. The "outside" branch is a bare single-statement if with EXPECT_TRUE(notice.contains("WINDOWS_DIR")) and no message, so it prints nothing about the notice.

I'll compare notice.left(qstrlen(c.notice)) with QString::fromUtf8(c.notice) using EXPECT_EQ, so both strings appear in the output. An empty c.notice gives left(0), which compares equal to an empty string, and the isEmpty check still covers that case. Because qstrlen counts bytes, the comparison stays exact for ASCII notices and probably needs a look if any notice holds non-ASCII text. I'll brace the "outside" branch and stream the notice there too. The assertions keep the same meaning.